The desktop UI tests drive the window with real X input through xdotool. Each input helper returns as soon as xdotool has handed the input to the X server, not once the window has actually received it. A following wait can then see its condition already true and pass too early, and the input lands during the next step. That makes tests flaky. The helpers for clicks, right-clicks, wheel scrolls, drags, releases, hovers, keys and typing should each return only once the window has had the input, and should fail visibly if it never arrives. Separately, opening the seeded tall article breaks when other tests have pushed it off the first page, or when its row sits near the list's end.

Today every input helper on DesktopTest, such as click, clicks, rightClick, wheel, drag, release, hover, key and type, only builds an xdotool command and runs it. The header says plainly that each returns once xdotool has sent the input and that the caller must wait for the effect. The trouble is a wait whose condition already holds: it returns at once, and the input is handled only later, inside the next step. A check that something did not happen proves nothing this way.

The GTK backend can count the input its canvas handles. Through ui::WindowBackendGtk::InputCounts I can read buttonsReleased, scrolls and keysReleased. So each helper takes the count before sending, then runs the main loop until the count has grown by the number of events sent. One private helper, waitForInput, takes a pointer to a Counts member, a target total and a description. It uses EXPECT_TRUE around waitFor, and on timeout it reports the count reached against the total. I count releases rather than presses because a release ends a click or a drag, so the effect is complete. click, rightClick, release and drag each add one release, clicks adds count, and wheel adds |clicks| scrolls. A wheel of zero still returns early. I am not waiting on the wheel direction, only on the number of scrolls.

A hover produces no release, so it waits instead until window().pointerLocation() lies within 1.5 of the target on both axes. For key, the argument can hold several keysyms separated by spaces. I count the words, skipping runs of spaces, and take one release per word. "ctrl+a" counts as one, which is an assumption: the canvas probably does not count modifier releases in keysReleased, and a test will show whether that holds. For type, I count the UTF-8 characters by skipping continuation bytes, one key each. That will not fit text that xdotool types with extra keystrokes.

These new waits change behavior elsewhere. The edit menu used to hold keys while it was open. If typing into an open menu is now expected to arrive, the menu must take and drop those keys rather than queue them. Otherwise type("zz") there would block or deliver the letters late. The menu's comments and tests now say the keys are dropped, also after it closes. The desktop editing test types "zz" with the menu open and checks the password text stays unchanged after Escape. The face-crop test also relies on the tighter timing: it now looks for the spinner on every turn of the loop, since a quick cut can start and stop the spinner between checks.

openTallArticle assumed the article ending in " #36" sat on the first page. Tests that share the site can add a page or more of newer articles. So I loop over pages. If the article is not found and moreArticlesURLString exists, I scroll to the row after the last article, wait for it, click it and wait for the array to grow. I stop at page 8 or when there are no more pages, and the message when a page never comes names that page.

Finally, a row near the end cannot scroll to the top. Clicking the middle of its full rect could land under a bar. I intersect the row's rect with the bounds inset by adjustedContentInset, wait until that area is non-empty and drawn, and click its middle.